The Windows build cannot read Paradox tables, so it refuses to import an older data folder. It also never offers that import at first start. The Paradox format should now be read by the program on every system. Importing should then work everywhere, and the stale availability guards should go.

Right now `ImportOldFolder` checks `ParadoxTable::Available()` before it asks for a folder. If that is false it shows `ParadoxTable::UnavailableMessage()` and returns. `OfferImportAtFirstStart` quietly returns false in the same case. The reader code and the folder import throw a `CoreError` carrying that message. All of this exists because reading went through pxlib, and the Windows build had none. Once the program parses the format itself, every build can read the tables. `Available()` and `UnavailableMessage()` then mean nothing, so I remove them from the ParadoxTable header and from every caller. Keeping them as an always-true stub would only leave dead branches behind.

In this file that takes out the include of data/ParadoxTable.h and both guards. The folder picker and the first-start question then run unconditionally. Anything else that still calls either function needs a look, or the build breaks. Tests should pin down that the first-start offer is made on every platform, and that importing a real folder reads its tables.